Downloads over the serial link run slower than the link allows. Every packet's reply wait begins by running the event loop even when the answer is about to arrive. I want replies picked up as soon as they come, while the window still repaints and responds to cancel.

Today SerialLink::receive calls Wait::yieldOnce before it waits. That is a full dispatcher round on every packet, before Wait::until spins the event loop until enough bytes are buffered or the deadline passes. On a fast link that round can cost more than the reply itself. Wait::until already runs the event loop whenever it really has to wait, so the yield up front buys nothing. My plan is to drop the yield and, only when inBufferCount is still below count, block briefly on the port itself through a new SerialPortControl::waitForInput. I bound it with Wait::linkOnlyMs(deadline), which is a few milliseconds at most and less when the deadline is nearer. Wait::until then handles the rest as before.

Qt flags a waitForReadyRead that runs out as TimeoutError. waitForInput has to clear that so the error is not read as a fault. SocketLink gets the same treatment. The status text becomes a plain literal with the same text. A test should pin that a reply already buffered is returned without blocking. It should also pin that a short wait leaves no port error behind, and that a timeout still reports TimedOut.